The benchmarks for loading a large group cover how the scheduler reads the last entry and how the editor reads the whole list. They do not cover random order without repeats, which now adds work to every change: the group's picture paths are collected, and the stored round is read, fitted to the group, advanced and written back to disk. We want a benchmark that measures that extra cost on the same large group, so that we can see what the option costs per change. The existing benchmark loops should also stop tripping the analyzer's dead-store warning.

The benchmark file builds a large group file once through GroupFile(). It times two things: the scheduler path, which opens a TIniStoreEx and reads the last index and that one entry, and the editor path, which calls ReadWallPaperList. ChangeSchedule::NextWallPaper now does more when random order and OpNoRepeat are both on. Inside the group scope it gathers GroupPicturePaths, loads a ShuffleOrder and calls Take. After the change it also stores the round, and that store is an atomic write. None of this cost is measured at present, and on a large group both the path list and the file write could matter.

I want to time the same sequence the schedule runs, not just ShuffleOrder::Take on a ready-made vector. That keeps the path gathering, the load from file and the store inside the measured loop. For each iteration I open the group, read the paths up to ReadLastIndex, construct a ShuffleOrder with a seeded picker, Load, Take, then Store. I put the round file next to the group file by cutting the path at its last '/', so it stays inside the benchmark's temporary area. The section key is a fixed "group.dat". Seeding std::mt19937 with 1 makes the draws repeatable from run to run. I wrap Take in DoNotOptimize so the call is not dropped.

Since the store persists, the first iteration draws a fresh round and later ones load it, fit it and advance it. That matches the steady state a real schedule sees. Once a round runs out, the next Take probably draws a new one, which should be cheap next to the I/O. I do not set bytes processed here, because the file write is the cost I care about. I use milliseconds and real time, the same as the other two benchmarks.

The range-for loops over state get a NOLINT comment for clang-analyzer-deadcode.DeadStores, because the unused loop variable is only the benchmark's own counter. The new loop needs the same comment. I also need includes for the ShuffleOrder header and for random. There is nothing to assert here; the schedule tests already cover correctness of the round.